The test support code finds the control program's main window with an EnumWindows callback plus a helper struct in an anonymous namespace, which is a lot of boilerplate for one lookup. I want the same lookup, the top-level window captioned "veldbsrv control program" that belongs to the started process, written more plainly, with no change in what it finds.

Today ProgramProcess::ControlWindow fills a ProcessWindowSearch with m_processId and hands it to EnumWindows through MatchProcessWindow. For each top-level window the callback reads the owning process id and the caption into a 64-byte buffer, and keeps the first window whose caption equals "veldbsrv control program" and whose process matches. I can let FindWindowExA do the caption filter, with a null parent so it searches top-level windows as before and a null class. Each call passes the last hit as the child-after handle. I then only compare the process id from GetWindowThreadProcessId and return on a match, or return nullptr once the search runs out. That removes the struct, the callback and the reinterpret_cast through LPARAM. I am doing the same to FindThreadWindow elsewhere in the test support.

One difference to keep in mind: I believe FindWindowEx matches the caption without regard to case, while lstrcmpA was case-sensitive. Because the caption is a fixed string, this should not matter in practice. The tests that use ControlWindow, directly or through WaitInTray, should keep passing unchanged, and that is what I need to confirm.